The editor can only tell which module owns something while that module's entry point is running. When a module's registered command or AutoLISP function runs later, or the host does its own work, `currentModule()` returns null or names the wrong module. AutoLISP functions and commands defined at those times are then credited to no module, or to the wrong one. The host should report the module it is acting for during the module's commands and AutoLISP functions too. It should report none when acting for itself.

Today `currentModule()` reads `m_running`, which `send()` pushes and pops around a module's entry call. Outside an entry-point call the answer is null. That covers a command the module registered, or an AutoLISP function it defined, being invoked later. So the editor can't credit defuns or command registrations made from inside those callbacks. I could push onto `m_running`, but it holds `LoadedModule*`, and command dispatch knows only a name. It is also probably used for other load-order bookkeeping, so I leave it alone. Instead I'm adding a separate stack of names, `m_context`. `send()` pushes `m.name` alongside `m_running`, and `pushModuleContext`/`popModuleContext` let other code push a name directly. An empty name means "the host itself". `currentModule()` returns null in that case, so host work nested inside a module's callback masks that module rather than leaking its name.

Callers should not pair push and pop by hand. A small non-copyable RAII `host::ModuleContextScope` does it, so an exception from a command still unwinds the context. A null name becomes empty. `popModuleContext` does nothing on an empty stack, so a stray pop can't crash. The command dispatcher and the AutoLISP function caller still need to open a scope with the owning module's name. Tests should cover several cases:
- a defun from inside a module's command is attributed to that module;
- nesting restores the outer module;
- an empty-name scope yields null;
- `send()` still reports the module during its entry point.